Number fields on the case pages lose or misplace what the user types. If the page switches to another case, zone or line, or the document is saved or closed, while an entry is still being typed, the number ends up on whatever parameter is shown by then, or is never written. Typing the number a field already shows writes nothing, so dependent values are not set again (entering Td again should set Ng from it). Negative numbers and numbers too large to hold are stored without complaint. Every entry should reach the parameter and case it was typed for, and a refused entry should tell the user why.

Today `NumberFieldModel::enter` reads the text and returns false only for unreadable text. It skips the write when the stored raw double already equals the number read. Otherwise it calls `applyEdit`, which commits through `binding_` on `currentCase()`. Both are looked up only when the entry ends. If the page has moved to another object in the meantime, the typed number goes to the new one. The early return on an equal number also means that retyping the shown value never runs the owner's setter. And because the shown text is rounded to `digits_`, "the same" number is hard to judge anyway.

I want the field to remember where an entry began. A new `type(text)` call takes the first keystroke as the start. It stores a pinned copy of the binding, a `QPointer` to the case shown at that moment, and the latest text. `enter` then writes to that target and case, or to the live ones if nothing was typed, and clears the pending entry. For this I need a second `applyEdit` that takes the case explicitly. The existing renewing path can delegate to it. `finishTyping` writes a pending entry without the field ending it and emits `typingTaken` so the field drops its edit state. `watchValue` already runs when the shown parameter may have changed, so I hook there: if the pending target's parameter differs from the current binding's, I finish the entry first. Owners that swap objects themselves, such as `BlockPropertiesModel::setBlock`, call `finishTyping` before switching. Save and close probably need the same call and still need a look. Tracking only the text, without pinning the target, would not help, because the target is exactly what goes wrong.

`enter` will write every accepted entry, so the Td-to-Ng setter always runs. I pass the stored raw double to `readFieldEntry`, so text that matches the displayed form of the stored number writes that number back unrounded rather than its rounded reading. Anything other than Number or Empty is refused. `enter` then emits `changed` so the stored value shows again, and returns `refusalText` for the field to display. The return type therefore becomes `std::optional<QString>`, and `LpsClassTableModel` follows the same shape with `NumberSign::nonNegative`.

Edge cases: the pinned case may be deleted while the user types. In that case the `QPointer` goes null, and I need to check what `edit::commit` does with a null case. A binding without `get` must not be dereferenced when comparing targets. Tests should pin down that "-5" and "-2.5" read as Negative, that "-0" reads as 0, that a quantity allowed to be negative accepts negatives while none accepts infinity, and that typing followed by a switch of case writes to the original case.